The networking sources and their tests have lines running past the project's column limit and uneven wrapping in constructor initializer lists, long calls and short one-line bodies. Reformat them consistently so the tree is clean under the formatter and diffs stay readable, with no change in behaviour.

In httpError, the branch that rejects an unacceptable status builds its description with a single ns::format call. The status code and the localized status string share the second line, and that line runs long. The same kind of overflow shows up elsewhere: initializer lists crammed onto one line, one-line function bodies, and long EXPECT_EQ assertions in the connection tests. One source file also has its includes out of order. I want all of it run through the formatter in one pass instead of fixing lines one at a time. That gives one wrapping rule across every file. For this call the rule breaks after the assignment, keeps the format string with the first argument, and moves the localizedStringForStatusCode argument to its own line.

The message text, the %ld and %@ placeholders and the argument order all stay exactly the same. Only whitespace and line breaks change, plus the include order. So there is no new behaviour for a test to pin down. The existing tests should still pass as they are, and those that check error descriptions and codes matter most here.